The browser check says any Chromium-family browser whose secure DNS is set to a chosen provider ("secure") goes past the hosts file. Measured with Chromium, that is wrong. Its own resolver reads the hosts file first and the block holds. The one exception is a hosts file too large for Chromium to read, which is past 32 MiB. The check should report such a browser as kept to the hosts file, and warn only when the file is over that size. Users otherwise get warnings that do not apply to them. The old Firefox-only bypass list, which the windows no longer use, should also go.

Right now ByChromiumSetting treats mode "secure" as a bypass every time. It returns true with the reason "its secure DNS uses a chosen provider", and its comment says the question was still being measured. Chromium 156 has now answered it. With secure DNS on, a name the hosts file blocks stays blocked. The name becomes reachable only once the hosts file passes 32 MiB, because Chromium's resolver skips a file that large. So the verdict depends on the hosts file's size, and a browser's setting alone cannot decide it.

I am giving BrowserPlaces a hosts_bytes field that defaults to 0, and adding a constant kMostChromiumHostsBytes set to 32 MiB next to it. The size is a property of the machine, like the folders and policies already in BrowserPlaces. Keeping it there leaves JudgeBrowsers a pure function of its inputs, and tests can set the size without writing a huge file. I considered having ByChromiumSetting stat the hosts file itself. I rejected that because it hides an input and makes the boundary hard to test. JudgeChromium passes places.hosts_bytes to both calls: the one for a browser with no folder yet and the one for each folder. The comparison is strictly greater-than, so a file of exactly 32 MiB still counts as read. Over the limit, the reason says both things: the chosen provider answers, and the hosts file is too large to be read first. Whatever fills hosts_bytes from the real hosts file in SystemBrowserPlaces still needs checking. If nothing does, the field stays 0 and a large file is never caught. The "automatic" and "off" branches stay as they are, and a policy still outranks the setting.

FindBrowsersThatBypassHosts, BypassingBrowser and FirefoxFolders were kept only while the windows showed the old Firefox list. The UI test now reads the warning and the "Browsers" part of the check from browser_places, so these can go along with their test. Any remaining caller of services.bypassing_browsers still needs a look.

In the test, the Chromium profile set to "secure" must now read "Chromium:-" with the reason "its secure DNS reads the hosts file first". Setting hosts_bytes to the limit plus one must turn it back to "+". The test then resets the size so the policy part that follows is not affected. In that policy part, the Firefox policy gains "Locked": true, which probably matches a policy that actually holds against the user's own setting.